A brush stroke paints the map outside the undo history and only becomes a step when the mouse is released. Until then the history knows nothing of the painted tiles. Each part of a stroke should go through the history as it is painted, yet still form a single "Paint Tiles" step. Undoing that step must bring back the tiles the stroke covered.

Today TBrushTool writes the tiles itself through TCellEdit while the pointer moves and calls recordBefore for each cell. At release it pushes a TChangeCellsCommand flagged as already applied, so its first redo does nothing. That flag is a special case in TEditCommand, and the history is out of step with the map for the whole stroke. I want each line segment pushed as its own open command carrying a stroke number, merged by mergeWith and closed at release. TCellChanges needs three things for this. The first is recordDistinct: a fresh piece records a line's cells, which are distinct, so no lookup is needed. The second is absorb, which folds a later piece into the open step through recordBefore, so a cell the stroke already touched keeps its first "before" tile. The third is paintRecorded, because an open piece's redo cannot use apply: the "after" tiles are only read in finish.

One edge case is a segment whose cells all hold the tile already; it records nothing. Another is a stroke that changes no cell. It probably leaves no step, and closeStroke must only run on the last step if its stroke matches. I still need to check whether recordBefore's duplicate check also covers cells entered by recordDistinct. Tests should pin three things. Several moves must give one undo step. Undo must restore the tiles from before the stroke, also where the path crosses itself. Redo after undo must repaint the same cells.